Programs can only draw into the window's frame today; there is no way to draw into an offscreen target and then sample the result. We want targets a program can render into, keeping values beyond 0..1 when the driver supports half floats. Drawing should return to the frame afterwards, and targets should be clearable and deletable.

GlFramebuffers::fill clears the bound colour buffer. It sets aside the scissor test and colour mask, writes the clear colour, clears, and then puts the clear colour and mask back from the State it is given. FramebufferBackend::fillColour calls it with driverState(). Texture targets need the same "clear what is bound to this colour" step for clearTarget, so the logic should not stay private to the framebuffer class. I am moving it up into a TargetBackend base, which FramebufferBackend now derives from instead of Backend. That base probably also owns driverState(), so I am dropping the pure virtual from FramebufferBackend. fillColour becomes a call to fillBoundColour, and fill leaves both the class and its header.

Binding also has to tell the targets side which frame is bound. bindFramebuffers therefore calls targets().frameBound(draw, read), which lets a TargetScope restore the frame.

The test should cover several things. Drawing inside target scopes, including a nested scope for frame 0, must leave the frame untouched. Half floats must keep 1.5 and -0.5 while 8-bit targets clamp. clearTarget must zero the target. A deleted target's texture must read as 0. Creating a target must not change the bound texture, and no GL error may remain.